When DotsweepSub hits an error it doesn't catch, the exception escapes main. The process then dies without a clear message, and the window app that launched it learns nothing useful. The worker should report the failure by name and exit with a normal failure status. It should behave the same way as the GUI and the command-line tool.

Right now main builds a worker::TForm1 from the arguments and the program path, falling back to argv[0] when ProgramPath is empty. It then runs FormCreate, FormShow and FormClose, and returns 0 only if Result exists and is ok. Nothing catches anything. A throw from the form or from path lookup goes straight to the runtime's terminate, which probably aborts with an unhelpful report. The launching window judges success by whether the destination file exists, so it would likely see a plain failure with no reason.

I'm not adding a try/catch here. I'm wrapping the whole body in platform::GuardedMain with the name "DotsweepSub", the same helper the window app and the CLI use. That keeps the way failures are reported identical across all three programs. The normal exit codes of 0 and 1 stay as they are. A test should make the form throw and check that the process exits with a non-zero status and names DotsweepSub in its output.